Tests that expect an AppError each repeat the same try/FAIL/catch block before they inspect the error. In the CharColumnDumpEdit test for a too-long value, that boilerplate hides what is being checked. The tests should read as "this call raises; the error says X", and a missing throw should still fail clearly.

Today ValueLongerThanTheNewLengthStopsTheEdit wraps CharColumnDumpEdit::Apply in a try block. It calls FAIL() when no error comes, and checks the description inside the catch for the column/table phrase and "line 5". The same pattern appears in many test files, sometimes with FAIL() and sometimes with ADD_FAILURE(). I want one shared helper in the test support area, included as support/Raised.h, that runs a lambda and returns the AppError it raised. Each test can then bind the error to a const local and make its expectations at the top level.

The helper has to fail the test loudly when nothing is thrown. It probably cannot just return a default error, because then the expectations would fail with confusing messages. I'll check how it reports that. For this test the expectations themselves stay the same: both find() checks, each streaming the description on failure. The remaining tests should confirm that a missing exception still shows up as a failure.